The benchmark times reading the TV and radio bouquet lists in two places: the bouquet benchmark and the summary table. Each spells out the same steps by hand. If the two copies drift apart, the benchmark and the table stop measuring the same work, so their numbers can no longer be compared.

Today `LoadBouquets` loops over the state, and in each iteration it sets `TheLoadDir` to the directory string and calls `Load_UB_Tv` and `Load_UB_Radio`. `PrintTable` repeats those three steps inside the lambda it passes to `MedianMs(7, …)`. The service key index is being reworked alongside this. The cursor overload of `Find` becomes a plain table lookup that also moves the cursor, and a list reader is expected to try `FindNext` first. The readers behind `Load_UB_Tv` and `Load_UB_Radio` probably change with that, and both measurements should follow them identically. I will move the three steps into one small function that takes the directory, and call it from both places. Keeping the `TheLoadDir` assignment inside that function preserves the current per-run behaviour. I also fix the comment to speak of "the loaded set".

Nothing else in the benchmark changes. `LoadBouquets` still skips with "load failed" when `LoadFolder` fails, and `PrintTable` still calls `LoadFolder(dir)` before timing the lists. Correctness belongs to the index test instead. It should pin down that "`FindNext`, else `Find`", asked in any order, gives the same number as a plain `Find`, and that it finds exactly the expected services.